When a file of the same final name is already in the partner's folder, uploading it again should replace it cleanly. This should work on every server type, including SFTP version 3 servers like OpenSSH and FTP servers that refuse to rename onto an existing file. Delivery must succeed without warnings, and the folder must end up holding only the new file.

Whole-file upload sends the content under a hidden name first and renames it to the final name at the end, so a partner polling the folder never sees a partial file. That final rename is where things break. SFTP version 3 servers such as OpenSSH do not rename onto an existing file, and some FTP servers refuse with "550 File exists.". On those servers a repeated delivery of the same name probably fails, or leaves the hidden part file behind. Deleting the final name before every rename would open a gap in which the partner finds nothing, even on servers that can replace in place. So I plan to try the rename first, and only when it is refused, remove the existing file and rename again. Whether the delivery code already does any of this still needs a look.

The FTP test server needs a `noRenameOverFiles` option that makes it refuse a rename onto an existing file with "550 File exists.". The test covers three servers: plain FTP, FTP with that option, and SFTP. For each, it pre-writes an earlier file under `kName`, delivers 300000 binary bytes, and checks three things: the content is replaced, `Names()` lists only `kName` so no part file remains, and the log contains no " WARNING " line.